The result grid window's HTML, XML and PDF exports use their own save dialog. Every export starts in the same configured folder, even after the user has just saved somewhere else, and the folder the user picked is never passed back for storing. The exports should go through the project's shared save dialog and writer, like other exports. Each export from the window should open where the previous one went, and the chosen folder should be reported so the application can remember it. Cancelling must write nothing and store nothing.

Right now Tgridform::askFile builds its own QFileDialog. It sets a Qt filter from ExportDialogOf(kind), starts it at env_.exportFolder, turns off the overwrite confirmation and returns the selected path. exportClick then calls ExportDisplay with that path. Nothing updates env_.exportFolder afterwards and nothing tells the owner, so every export from the same window starts in the same place. The bug is this bypass of the exchange framework. The framework already has a save-dialog request (FileDialogRequest with mode, title, filter, defaultExt and folder), a FileChooser abstraction, and ExportDisplayByDialog, which takes the folder by reference and writes the chosen folder back into it.

I'll drop askFile and change the test hook chooseFile so it takes a FileDialogRequest instead of an ExportKind. By default it forwards to exchange::ui::QtFileChooser with the window's form scale. A small WindowChooser adapter inside the window routes the framework's Choose through chooseFile, so tests still replace a single function. exportClick copies env_.exportFolder into a local and hands it to ExportDisplayByDialog. Only on success does it store the local back into env_ and call the new GridWindowEnv::exportFolderChosen callback, which may be empty. I could let the window remember the folder only locally, but then the folder would not outlive the window. A callback keeps the window free of settings storage. The league report menus probably just pass their own exportFolderChosen through when they build the env. Whatever happens on cancel inside ExportDisplayByDialog, the false return keeps both the callback and the stored folder untouched.

Edge cases: chooseFile may be cleared, so the adapter returns nullopt rather than calling an empty function. The early return when messages, clock, random or pdfPages is missing stays. The folder passed to the callback is UTF-8, to match exportFolder.

The window test should create a subfolder "ut" and export HTML, XML and PDF there in turn. It should record each request's folder. The first request should start at the fixture dir and the next two at dir/ut. The callback should receive dir/ut three times. The XSL stylesheet should land beside the XML in ut. A cancelled HTML export afterwards should write no file and leave the stored count at 3. The request-level details (title, filter, extension) belong in the GridExports tests of ExportDisplayByDialog.